When golfers.qmd is missing, the roster is rebuilt from the "*.qmg" files. But a file whose stem the roster cannot hold exactly (too long, empty, or containing "~", CR or LF) still becomes a golfer whose short name points at some other file. Saving then creates a new empty score file, and that golfer's real rounds are cut off. Such files should be left out of the rebuilt roster and reported to the user. Saving must also never leave a roster that names a missing score file. Afterwards, the in-memory table must match exactly what was written.

Today RebuildFromScoreFiles takes every file that passes MatchesScoreFilePattern. It uses the stem from StemOfScoreFile and cuts it with CutTo to the LongName and ShortName widths. Nothing checks that the cut short name still names the file it came from. The existing test shows the worst case. For "ABCDEFGHI.qmg" the "." is not among the first 9 characters, so the stem is empty and the golfer becomes "||0". The next SaveRoster then creates a score file for whatever short name that entry carries, and the real file with the rounds stays orphaned and unlisted.

I could try to repair such a stem into something close. But any rewritten name would point at a different file, which is the same bug. So I only accept a file when the stem round-trips. That means it passes IsSafeFileStem, StorableText with width::ShortName leaves it unchanged, and ScoreFileName of it gives back the exact file name. Every other file goes into a list that LoadRoster returns. That list covers a stem cut at 9 characters, one holding "~", CR or LF, and "", "." or "..". LoadRoster still writes nothing, and the rounds in those files stay untouched. A message helper gives the caller a fixed notice telling the user to rename the file. Since an accepted stem is already storable, LongName and ShortName can both be the stem as is.

A second mismatch sits in SaveRoster. It writes fileio::FieldForFile of each name, but the table keeps the raw names. So after a save, the table can hold "~" or a CR that the file turned into "-" or a space, and the short name in memory no longer names the score file that was created. I switch to StorableText for both the written fields and the score file names, then store the results back into the table. Reading should match. ReadRosterFile moves from CutTo to StorableText with widths, and so do the course head fields and hole pars, for the same reason. A MakeStorable per record type gives windows one call to use before putting an entry into a table.

The order of writes is also wrong. ReplaceFile runs first and the score files are created afterwards. A failure in between leaves a roster naming files that do not exist. I reverse the order: create the missing score files first and sync their folder, then replace the roster. If anything throws before the new roster is in place, the files this save created are removed, so nothing changes on disk. For this, CreateEmptyFileIfMissing has to report whether it created a file, and ReplaceFile has to report whether the rename happened. It probably also needs to flush the temporary file to disk. Both need a look in the file layer, along with a folder-sync helper. After the rename, the new files stay, because the roster now names them.

Every caller of LoadRoster must now take the result and show the notice for each unlisted file. Those call sites still need a look, and so do the windows that should call MakeStorable. The header comments for LoadRoster and SaveRoster need rewriting to describe the new order and the round-trip rule.

Tests should pin down several things. The rebuild leaves out "ABCDEFGHI.qmg", lists exactly that file in the result, and still writes no golfers.qmd. A save with an injected failure before the rename removes the score files it created and keeps the old roster. After a save, the table holds the same names the file holds, with "~" and line breaks already replaced.